In the drop-decision function, two of the early refusal checks wrap their return statement onto a second line, while the checks next to them fit on one line. I want these guard clauses written the same way, one line each, so the sequence of checks reads evenly. Behaviour must not change.

In decide_drop, every guard is an if followed by a return. The folder check (fs::is_directory) and the text check (looks_like_text) put their refuse call on a continuation line. The regular-file and import checks keep theirs on a single line. The only difference is layout, probably left over from an earlier column limit or formatter setting. I will join the two wrapped guards onto single lines. The other option is to wrap all of them or add braces, but the shorter guards already use the one-line form, so matching them means editing only the two that differ.

The conditions, the message text built from path, name and k_what_drops, and the returned DropDecision values all stay exactly the same. Nothing else needs editing, though the project's formatter config probably needs a look so it does not re-wrap these lines. No new test is needed. The existing tests for folder and non-text drops should still pass without changes.